The tables database and the log file SQLite writes beside it are created readable by other local users, with mode 0644 less the umask. The records should belong to the server's user alone, with mode 0600, whatever the umask is when the database is first made.

Today SqliteStore::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with 0644 less the umask, and it gives the -wal and -shm files the database's mode. So the whole record store ends up readable by group and others. If I create the file myself first with mode 0600, the sidecar files follow that mode. I do it with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then close it at once and let SQLite open the empty file.

O_EXCL is the important part. If the database already exists, the open fails and I never hold a descriptor to it. That matters because closing any descriptor of the file would drop the POSIX locks another connection in this process holds on it. It also means an existing database keeps whatever mode it has, and I leave it that way. If the pre-create fails for any reason, SQLite still opens or creates the file as before. The test should write a row to a table and then check that both tables.db and tables.db-wal have mode 0600.